Every port entry is checked against the single target host, so a watcher cannot cover services that live on different machines. Users want each entry to optionally name its own host, falling back to the target when left empty, and the port settings dialog needs a way to enter it.

The port settings dialog edits the port, threshold and the rest, but it has no field for a host. Elsewhere the entry gains a host that overrides the global target when it is set, and duplicate checks, the list's host column, notices and the graph window all go by that host. The dialog therefore needs a host line edit, and its test should fix how that edit behaves. The form probably carries both `host` and `targetHost` so the dialog can show the fallback.

In the test I set `form.host` to "db.example" and `form.targetHost` to "127.0.0.1". I then check that `hostEdit()` shows the host and that its placeholder reads "(127.0.0.1)", matching the parenthesised fallback the list uses. Its maxLength should be 64, the same limit as the target box. It should sit above the port edit and come right before `portEdit()` in the focus chain, so tabbing starts at the host. The existing threshold-range message check stays as it is, which confirms the new row leaves validation alone.